Looking up an environment variable mixes up its cases. A failed lookup that reports some error other than "not found" comes back as a variable set to an empty value. A variable that changes between the size query and the read comes back as missing. Only a truly missing variable should read as absent, and an empty value must still count as set.

Today LookUpEnvironment clears the last error and asks GetEnvironmentVariableA for the size. On a zero result it returns false only when GetLastError says ERROR_ENVVAR_NOT_FOUND. Any other code makes it clear strValue and return true. That branch rests on a wrong idea: the size asked for counts the terminating NUL, so an empty value gives 1, never 0. A zero from the size query therefore never means an empty value, and mapping it to an empty set variable is wrong. The second call has its own problem: if it returns a length at or past nNeeded, the variable probably grew in between, and the code then reports it as missing.

I'll have a zero from the first call always mean absent, with no look at the last error and no SetLastError beforehand. I'll take the value from the second call capped at nNeeded minus one, which needs algorithm for std::min. Tests should pin down two things. An empty variable reads as present and empty, and a missing one reads as absent.